When the data grid model is suspended and something asks it to refresh all of its cells, for example a unit change on the data set, that request is silently dropped. Resuming only syncs the row count, so the grid goes on showing stale values in the old unit. A refresh asked for during suspension should be delivered once on resume.

Right now RefreshAll returns early whenever FSuspended is non-zero. Resume, when the count drops to zero, calls only SyncRows. That announces rows gained but never emits dataChanged for rows that already exist. The data view now wires TDataSet::unitChanged to RefreshAll, so a unit conversion that happens while the grid is suspended leaves the visible rows wrong. I'll record the dropped request in a pending flag. On the final Resume, I call RefreshAll when that flag is set and SyncRows otherwise. RefreshAll already calls SyncRows and then emits dataChanged over every row, so it covers both jobs.

RefreshAll clears the flag itself when it runs unsuspended. This matters for nested suspends: Resume only acts on the outermost call, so a later Suspend/Resume pair with nothing asked meanwhile must not emit again. The header comment needs to mention the caught-up refresh. The test adds two rows, suspends, converts the table and calls RefreshAll. It expects no dataChanged while suspended, two changed rows after Resume, and still two after an empty second Suspend/Resume.